An open of the block list for writing under LOCK_EX can be kept out past its wait by readers that keep the list open. If several root readers each hold the list for a few milliseconds, staggered so that one always holds it, the writer never gets in. flock grants a new shared hold whenever no exclusive one is held, so it never sees that a writer is waiting. The writer should get in well within its wait, round after round. This should also hold when the readers add entries while they keep the list open, and such adds must not deadlock against the waiting writer.

Today an open for writing under LOCK_EX takes the openers' lock and then the writers' lock, both exclusive, and it polls for up to its wait. Readers take the openers' lock shared through flock. flock hands out a shared lock whenever no exclusive one is held, however long the exclusive taker has been polling. Readers that overlap one another therefore starve the writer, and it times out. Nothing in the locking code orders waiters, so this needs a fix in the settings lock layer and a test that pins it down.

The fix in the lock layer is to make the takers of the openers' lock take turns. The turn is a record lock on the first byte of the lock file itself, which flock does not see, so no new file or name is needed. An exclusive taker whose first try fails holds the turn while it polls. A shared taker tries only while no other process holds it. I considered a separate turn file, but it would add a name to create and clean up.

The main edge case is a reader that already holds a lock. The waiting writer may be waiting for what that reader holds, so the reader must not wait at the turn, or both wait until the writer's wait runs out. take_openers_lock turns turns on only for LOCK_EX or when the thread holds no locks. Adds never take the openers' lock, so a reader that adds while it holds the list open waits at no turn either. The comments in the public header and the lock header need the new behaviour spelled out.

The test sets up three root readers looping for a while, each holding the list shared for 8 ms and staggered so that one always holds it. The readers are run twice, once plain (ReadAWhile) and once adding an address while the list is open (ReadAndAdd), so the no-deadlock case is covered too. For five rounds the test opens the list O_RDWR under LOCK_EX. It asserts that the descriptor is valid, showing the error code on failure, and that the wait stays under 5 s, which is well within the 30 s wait. The header comment of the test file gains a mention of this case.